The chapter-list tests, and the link, reference and index tests beside them, drive the navigation reader by hand. Each test picks the scan position, starts each font pass itself and even simulates a line moving to the next page. So they only check what the reader does for a caller that behaves as the test assumes. They say nothing about whether the real text pass reaches these tags at the right places in both passes and resumes where it should. I want the tests to run whole texts through the real pass and check the resulting book.

Today each test that drives the reader builds a `navtest::Harness` around a text. It calls `h.reader.beginPass(NavigationPass::Small)` and then `readChapterArgument` or `readChapterScope` at an offset counted by hand, and compares the returned resume offset with a number. The moved-line case is pure simulation. It reads the chapter at 12, calls `lineMovedToNextPage(10)`, reads it again, and repeats this for the large pass. None of this proves that pagination ever makes those calls in that order. The resume offsets are asserted as return values, not as effects the scan actually has.

The need is to test the behaviour where it matters: in the book that results from running both font passes over the text. I'll use a `navtest::PassedBook`, built from the text and optionally the record bounds such as `{0, 50, 200}`. It exposes `failed`, `chapters`, `index` and the small and large page lists. The assertions on titles, record bytes, levels and messages carry over almost unchanged. What changes is how each test proves that the scan resumed in the right place. I do that with something observable. A `\I` term placed right after the resume point must show up in `book.index` at the expected offset, such as 3 after a `\C1` with no argument, or 5 + 81 + 1 after a cut title. The `\x` after a `\C` line must begin small page 1 at position 12.

The moved-line case needs a real text that forces the move in both passes. Four `\d` fill 132 pixels at the page top, and the line "a" ends at 143 in the small font and 146 in the large one. So the line holding the chapter is moved in both passes and rescanned from 10. The test then checks that both page lists have their second page at 10, that the count is 1, and that exactly one entry sits at 12. One detail can't be seen from the finished book: the large pass withdraws from the count only and leaves the list alone. I'll keep that as a direct unit test on `ChapterList`: add in the small pass, add again in the large, withdraw from 10, and expect the count to be 0 and the size to be 1.

The pass type that `ChapterList::beginPass`, `add` and `withdrawFrom` take becomes `FontPass`, so the direct list tests switch to it. I still need to check every other caller of the old name across the project and the support headers. The link, reference and index test files move to `PassedBook` the same way.

Edge cases carry over, and some tighten. A message that is said to appear in the small pass only must now appear exactly once even though both passes really run. The mismatched `\X` closing level is one such case. The sidebar tag-inside error, in the reference tests, now shows up twice like the footnote one. A full run probably logs other kinds of messages too, so "no messages at all" becomes "no errors and no warnings". The missing-argument excerpt now reads `C1\Ix`, because the text itself changes.

The tests should pin down the results that used to be assumed. These are resume positions as seen through later tags and page starts, single storage and a correct count after a move in both passes, count-only withdrawal in the large pass, and once-only reporting of small-pass errors. The record-boundary failures must also still fire, or stay quiet, with the given bounds.